The test rig for the simulator window always names its simulated adapters "sim0", "sim1" and so on. Its adapter list also shows raw "\DEVICE\" device names, while the real window shows interface names. It also loads the connection table with no socket owners, so no process ids appear. The rig should accept chosen adapter names, show adapter text the way the window does, and let a test supply socket owners. That way tests can check the window as users would see it.

Right now FormRig builds each adapter spec with the name "sim" followed by its index. There is no way to pick names. Its ReadAdapters hook calls netinfo::BuildAdapterItems with an empty set of links. Without the namespace's links, the item text keeps the "\DEVICE\" device-name prefix. RefreshConnections calls table.Load(Rows, {}), so no row ever carries an owning process. Screens and checks taken from the rig therefore differ from what the window really shows.

I'll add a trailing names vector to the constructor. It defaults to empty in the header, so existing callers don't change. For each index i, I use names[i] when it exists and otherwise fall back to "sim"+i. A short list is therefore fine. For the adapter text, I'd rather not fake links for BuildAdapterItems. Instead I strip a leading "\DEVICE\" from each item's Text, which is an 8-character prefix, and leave any other text alone. For owners, I add a public SocketOwners member beside Rows, mapping socket inode to process id. A test fills it, and I pass it into Load. Tests should pin down that given names appear in cmbInterface in order, with defaults for the rest. They should show no "\DEVICE\" prefix and show a process id for a row whose inode is in Owners.